Two gaps in the screen's dialog handling need fixing. First, broadcast core messages reach each open dialog's CoreMessage callback but never the user areas inside that dialog, so custom gadgets cannot react to global events such as document or preference changes. They should hear the message after their dialog, unless the dialog closed while handling it. Second, when a gadget changes the layout while it draws, the change does not appear until some later frame. It should be painted in the same render.

Today Screen::DeliverCoreMessage walks OpenDialogs, checks that each dialog still resolves through Dialog::FromHandle, and calls CoreMessage on it. Nothing goes further down, so UserArea::CoreMessage is never reached from a broadcast. I want every user area in the dialog's widget tree to hear the message right after the dialog does. The dialog's handler can close the dialog or change its tree, so I check FromHandle again before walking. I first collect the areas' GxaUserArea handles by recursing from Root, keeping only widgets whose OwnerDialog is this dialog, and only UserAreaWidget slots that have an area. Then each handle is resolved through UserArea::FromHandle at delivery time, so an area destroyed by an earlier area's handler is skipped instead of being called. The header gains a private static CollectAreas declaration, the gxa_api include, and an updated comment.

For rendering, Compositor::PaintLayer currently clears the full-repaint flag and dirty state only after PaintTree. So if a gadget invalidates the layout while it draws, that request is wiped out. I'm moving the clear ahead of painting so a request made during drawing survives. Screen::Render then repaints the layer while PaintLayer returns true, stopping once the layer needs neither a full repaint nor layout. It allows at most 3 passes so a gadget that always re-requests cannot loop forever.

Tests: the TestDialog and TestArea helpers need OnCoreMessage callbacks that record the ids they receive. A test should broadcast a message and check that both the dialog and its area get it, with the dialog first. A rendering test should have a draw callback change the layout and check that the presented frame already shows the new layout.